Converting a legacy key file gives results that don't match what the saved configuration will do, and the log is hard to read. A "DOWN-UP" increment makes the key step downward first after reading, but the saved JSON file cannot keep that direction, so the key steps upward after the next load, and nobody is told. Key and unit names with accented or other non-ASCII letters are cut short by bytes. Multi-line errors leave empty lines or a level tag inside another line. Each problem should be exactly one log line, and names should be cut by characters.

Today readIncrementKeyword trims and upper-cases the increment column, finds its mode in kIncrementKeywords, and sets dataref.upDownDirection when the keyword is "DOWN-UP". That direction only lives in memory. The configuration file the reader feeds into keeps no Up-Down direction. So a converted key steps downward first in the session that reads the CSV and upward first once its file is read back. I want the key to act the same both times, and I want the user told about the difference, not left to find it.

I see two options. I could add the direction to the JSON format, but that is a format change well beyond this reader. The smaller fix is to stop setting upDownDirection here, so the converted key keeps the default direction, which the tests expect to be false. Then "DOWN-UP" behaves like "UP-DOWN", mode 3, and a warning says so. For that, readIncrementKeyword needs the LegacyWarnings list. I push the warning before the matching loop, on the trimmed, upper-cased keyword, so " DOWN-UP " and "down-up" both trigger it. The reader then reports it with its line and file, like the other warnings.

Names are cut with cutToLimit, which probably counts bytes. A name made of two-byte letters then gets far fewer than 99 visible characters, and a multi-byte letter can be split at the cut. I switch key.Name and unit.Name to cutToCharacterLimit, so the limits of KeyPadKey::kMaxNameLength and KeyPadUnit::kMaxNameLength count characters. The "was cut to N characters" wording then matches the result. The minimum and maximum texts stay on cutToLimit against NewDataRef::kMaxTextLength. They are number text, so bytes and characters are the same for them.

The log has two shape problems. textError passes the whole error string into one "[ERROR] … has an error: %s" line, and the command errors can hold several newline-separated parts. That gives one log entry with embedded line breaks and a trailing empty line. I split the error at every '\n' and log one full "[ERROR]" line for each part that is not empty, repeating the what/text/line/file prefix, so each line stands alone. In readLabel, the label parser's parts can start with their own "[ERROR] " or "[WARNING] " tag. These get wrapped in "The label … lost a part:", which the reader reports as a "[WARNING]" line, so the level appears twice. I strip a leading "[ERROR] " or "[WARNING] " from each part before wrapping it, and leave everything else unchanged.

The edge cases are empty parts, which both loops skip, and parts with no level prefix, which withoutLevel returns as they are. Plain "UP-DOWN" keeps mode 3 and raises no warning. The SET_ and other keywords are not affected.

For tests, the IncrementKeywords case for " DOWN-UP " should now expect upDownDirection false. A file with an UP-DOWN key and a down-up key should give exactly one warning, naming the second key's line. A key whose command list has two unknown commands, plus a label with a bad custom string index, should give separate "[ERROR]" lines with no blank line, and a "[WARNING]" line for the label with no nested level. Names of two-byte and three-byte characters should be cut to 99 and 199 characters. An end-to-end run with a DOWN-UP key should show the first step going upward after conversion.